The HID hotplug watcher does not build against Qt 6. Its override of QAbstractNativeEventFilter::nativeEventFilter uses a long* result, and Qt 6 changed that parameter type. The class should compile under both Qt 5 and Qt 6 so device arrival and removal detection keeps working on either.

Today USBHotplug declares nativeEventFilter(const QByteArray&, void*, long*) with override. Qt 6 changed the result parameter of QAbstractNativeEventFilter::nativeEventFilter to qintptr*. So under Qt 6 the override no longer matches the base, and the override keyword makes that a hard compile error. I could wrap the declaration and the definition in QT_VERSION checks. I would rather have one alias for the type, which I expect to live in compat/qtcompat.h as QtCompat::NativeEventResult: long under Qt 5, qintptr under Qt 6. Both the header and the .cpp then use that one name. I still need to confirm the alias has exactly those two definitions behind the version check.

The body marks result with Q_UNUSED, so nothing inside depends on the pointer's width, and the message handling is unchanged. The header now has to include the compat header. Any other native event filters in the project probably need the same treatment. The real test is building against both Qt 5 and Qt 6 and checking that hotplug notifications still arrive on Windows.